Memory freed by a long capture wait is handed back to the system only after a lot has built up, so the process holds on to more than it needs after moderate backlogs. Memory should be released back after smaller waits too, while frames still flow smoothly once caught up.

In Capture_Frame_Work::Give_Back, a returned Frame_Result is kept as a spare if fewer than kSpares (4) are held. Under m_Wait_Mutex, it decides to trim when two things are true: m_Held_Bytes is below kTrim_After / 16, and m_Held_Since_Trim is above kTrim_After. With kTrim_After at 32 MiB, that means fewer than 2 MiB are still held and more than 32 MiB have been held since the last trim. A backlog that peaks well under 32 MiB never triggers a trim, so its memory probably stays in the allocator.

I lower kTrim_After to 8 MiB and change the divisor to 4. The caught-up bound stays at 2 MiB, because the worker stays a frame or two ahead and that bound still means "caught up". Only the trigger for what counts as a long wait drops. Keeping the divisor at 16 would shrink the caught-up bound to 512 KiB, and that might never be met. Both comparisons stay strict. A test should check that a trim happens once more than 8 MiB has been held since the last one and held bytes fall below 2 MiB, that no trim happens at or under 8 MiB, and that m_Held_Since_Trim resets to zero after a trim.